The formula editor in the time-model form shows its formula text as plain monospace text. Keywords such as WENN, SONST, RUNDE and RUNDEHALB, braces, %comments% and "quoted texts" all look the same. That makes longer formulas hard to read and makes it easy to miss an unclosed brace or a keyword that sits inside a comment. The editor should highlight these parts as the user types. Keywords should match regardless of case. Anything inside a comment or a quoted text should show as that comment or text, even if it contains a keyword.

Today the form constructor only gives `ui.MemoFormel` a Courier New font with a monospace style hint. The document has nothing attached to it, so every character renders alike. The cleanest fix is a small `QSyntaxHighlighter` subclass attached to `MemoFormel->document()`. It is owned by the document, so it needs no member and no cleanup, and it re-runs by itself whenever the text changes. I could restyle the text by hand on every change signal, but that would fight the undo stack and the cursor, which the highlighter avoids.

Inside `highlightBlock` I use static `QRegularExpression`s. The keyword pattern is a case-insensitive alternation of WENN, SONST, RUNDEHALB and RUNDE, wrapped in `\b`, so RUNDE does not light up inside RUNDEHALB or inside a longer identifier. Braces are a simple character class. Comments (`%…%`) and quoted texts (`"…"`) share one pattern. I pick the comment format or the text format by the first character of the match. The ordering is the important part: keywords and braces go first, and texts and comments go last. Because `setFormat` overwrites, a keyword inside a comment ends up with the comment format. Highlighting works per block, so a comment or string that runs over a line break, or one that is never closed, is probably left unhighlighted. That seems acceptable for short formulas.

The existing form test should pin down exactly this precedence. It sets the text "WENN x %RUNDE%" and reads the first block's layout formats. It then expects exactly two ranges: the keyword at start 0 with length 4, and the comment at start 7 with length 7. That proves the inner RUNDE did not split the comment into separate ranges. The test needs `QTextBlock` and `QTextLayout` includes, and the form file needs `QRegularExpression` and `QSyntaxHighlighter`.